The playback benchmarks still rely on their own bench-local polling helper to wait for the audio position to advance or for the next track to start. Other tests probably already share a common wait utility. I want the benchmarks to use that shared helper too, so there is one definition of "wait until a condition holds or time out" and the benchmark suite doesn't keep a duplicate that can drift.

Right now BM_StartLatency and BM_GapBetweenTracks call bench::pollUntil with a predicate and a timeout in milliseconds: 5000 for the first movement of the position, 15000 for the second track to reach index 1 and advance. If the call returns false, the benchmark calls SkipWithError and breaks. The need is consolidation. A shared helper in support/Wait.h, testsupport::waitFor, probably already does the same job for the regular tests. Keeping a second copy in BenchSupport means two loops whose event-processing or timeout behaviour could quietly diverge. The smallest move is to include support/Wait.h and switch the using-declaration to testsupport::waitFor. Every call site keeps its predicate and timeout, so the benchmark logic does not change.

I still need to check that waitFor has the same contract as pollUntil: a boolean return, the timeout in milliseconds, and that it pumps the event loop while it waits. If it didn't pump events, the playback position would never move and every run would end in a skip. Once no other benchmark uses pollUntil, it can probably be removed from BenchSupport, and the benchmark target must link or include the support directory. Both benchmarks should still run without skipping, and timing shouldn't shift noticeably.